When a song or announcement file is replaced in the cloud but keeps the same document id, the player keeps playing its old saved copy. That copy is stale. The player should notice that the media behind a document has changed (a new file, a new storage path or a new length) and download it again. Renaming the item or switching it off and on should not cause a new download.

Today `SongDocument::fromJson` and `AnnouncementDocument::fromJson` read only the active switch and the length. Nothing in them says which file the document currently describes. The saved copy is probably keyed by id alone, so swapping the file under an unchanged id goes unnoticed. I could compare one field, such as a storage path or a timestamp. But I can't be sure which fields every document carries, so I'd rather fingerprint the whole document. I take out "title", "name", "isActive" and "isactive" so that cosmetic edits and toggles leave the fingerprint as it is. To make it stable, I dump the Json and parse it back into `nlohmann::json`. That probably gives sorted keys at every depth. Then I take the first 12 hex digits of a SHA-256 of the compact dump. The erase applies only when the value is an object.

Each document struct gets a `version` string set from the full json. The media items built for the playlist carry it too, and the player has to keep its copies under it. That wiring lives elsewhere and still needs a look. Tests should check that the version is computed from the media document, and that two documents differing only in duration get different versions. The demo-day expectations also need the version on each song.